The module header extraction knows what a module declares (its constants, implemented interfaces, Declare routines and variables) and its documentation block. It does not know where in the module text it found any of them. Anything that wants to point a reader back to the source, such as a line reference or a jump to the statement, has nothing to go on. The header should record, for each entry it lists and for its documentation block, where that entry's statement starts in the definition text. These places must be in the same order as the collections, so callers can pair them up.

Right now QmHeaderDef scans the definition text with regexes. ForEachStatementMatch already computes each match's statement offset to check StartsStatement, but it passes only the match string to the visitor and then drops the offset. So I thread the offset through: the visitor gets the 0-based statement offset, and a small ForEachMatchAt does the same for the plain matches. The header then keeps a HeaderPlaces value with one offset vector per collection and a block offset that defaults to kNone, which is npos, when there is no documentation block. I prefer parallel vectors on a separate struct over changing the entry types, because it leaves the existing collections and their users untouched.

A few cases need care. A Declare that has a documentation block in front of it must get the offset of the Declare statement itself, not of the comment before it. A Dim that lists several variables gives every one of them the same statement offset, so the variables vector has to grow once per variable, not once per statement. An Implements that appears twice is probably collapsed to one entry in the collection. Its place should stay with the first occurrence, and a second offset must not be pushed, or the vector drifts out of step with the collection. Line continuations mean a statement's start and the line it ends on differ, and the start is what counts.

The test should build a small module with known line numbers and turn the offsets into lines by counting newlines. It should pin the block to the first `'**` line, constants to 3 and 12, interfaces to only 2, and declares to 7 and 10. It should check that the variable count equals HVariables().count() and that every variable maps to line 9. A second test checks that text with only a plain comment leaves the block at kNone.